Every change reuses the blank journal left by the previous one, but it is emptied before being written. Syncing the new records then also has to commit a new file length and fresh blocks to the file system's own journal. The wanted result is that syncing a change's journal carries only its new bytes. Recovery must stay correct when an earlier change left a longer journal behind.

Today PosixJournalStore::create opens the file with O_CREAT|O_EXCL. If the file already exists, it reopens it with O_RDWR|O_TRUNC, syncs the folder once if m_nameDurable is unset, and reuses it. The truncation is the cost. It shrinks the file to nothing, so the next data sync has to record a new length and newly allocated blocks as well as the bytes. Dropping O_TRUNC keeps the length as it was or lets it grow, so the sync carries only the new bytes. The folder sync for a new file's name stays as it is.

Without truncation, stale records from an earlier, longer change can follow the new ones. The parser in the journal code currently rejects any file whose size is not exactly the header plus the counted records. It also checksums the whole buffer. Both checks have to use the size the header implies, accept a file at least that long, and ignore the tail. The simulated store must also stop clearing an existing journal's bytes. A crash test should run every crash point after a longer change has already left its journal, and check that restart either applies the whole change or none of it.